The driver that folds small cases into the main case still reaches the network helpers by looking them up at run time. It asks a sibling Python module, gridfold_misc, for each one by name. Each lookup is a string that is checked only when it runs.

The list of adders is also spread over several places. The adder method names, the report section names, and the total keys with the kinds they count each live in a separate table. These tables must be kept in step by hand.

I want both parts to come from one place: a single description of the adders, and direct calls into the network operations. That way a rename or a missing helper shows up at build time, not partway through a run.

Today add_small_case relies on sibling_attr("gridfold_misc", ...) for several steps: exclude_connecting_bus, remove_internal_psse_buses, renumber_buses and write_status_report. The helper leave_out_connecting_bus_elements uses it too, and the solve path does the same for find_buses, organize_connections, enforce_topological_order, solve_the_network and buses_cut_off. Every call is a name lookup on a Python module, so a typo or a moved function only fails when that step is reached. The adder loop holds two parallel arrays, adders[] and sections[], and indexes both with a hard-coded 8. The run record code keeps a third table, kSectionKinds, that pairs total keys with kinds. Nothing ties these three together except their order.

The root cause is duplication. The facts about one adder are scattered: its psseng method, its report section, its total key and its kind. The fix I want is one shared table, kAdders, declared in adders.hpp. Each entry carries method, section, total_key and kind. The adder loop becomes a range-for over kAdders, writing report_sections[adder.section] = psseng.attr(adder.method)(*adder_args). The record code iterates kAdders as well, for the accepted counts and for recognising total keys. The magic 8 disappears, and adding or reordering an adder becomes a one-line edit. I prefer this to keeping three arrays and adding a static_assert on their sizes. A size check would catch a missing entry but not a swapped one, and the code already shows two of the three tables drifting apart in where they live.

The network calls move to typed wrappers in network/operations.hpp, called as network::exclude_connecting_bus, network::renumber_buses and so on. I am not going to rewrite the callers' logic. The signatures stay close to the Python ones and still take and return py objects, so the len(renumbered) != 2 check and the unpacking of the tuple stay as they are. write_status_report previously took the dict splatted as keyword arguments. The wrapper can take a py::kwargs, so I pass reinterpret_borrow<py::kwargs>(report_sections) and the same keys reach the report. That includes Left_Out_At_Connecting_Bus when elements were left out.

Order matters. The comment says the adders run in a fixed order: buses, line branches, transformers, generators, fixed shunts, switched shunts, loads, induction machines. The order matters because later elements probably need their buses to exist already. kAdders must keep exactly that order, and the comment should now say the table order is the run order. The section names must match the old strings exactly, from Bus_Status through Induction_Machine_Status. record_elements matches the total keys inside those sections, so the total keys must also stay the same, from total_bus through total_ind.

Other places must change too. The solve file switches its gridfold_misc lookups to the network namespace. Its two names differ, organize_connections_of and enforce_topological_order_of, and I should check they keep the old argument order. The record file drops kSectionKinds and includes adders.hpp. I should also search for any remaining sibling_attr("gridfold_misc", ...) callers I have not moved.

For tests, I want a check that kAdders lists the eight adders in the old order, with the old method, section, total key and kind strings. I also want a run on a small fixture that produces a status report and a run record identical to the current output: the same sections, the same accepted counts per kind, and the same left-out list. The renumber map must be unchanged too.